Today the Tools menu has no way to see the basic facts of the picture on show, such as its file name, pixel size and format, in a small window that stays open while I browse. The Editing menu also cannot turn a picture a quarter left or right, or write such turns back into the file. I want a Picture Details item under Tools on Ctrl+Shift+I. I also want Rotate Left on Ctrl+Shift+L, Rotate Right on Ctrl+Shift+R and Rotate the File in the Editing menu, each reachable by keyboard without clashing with existing items.

The menu table is a constexpr array of entries. Each entry holds the item id, its kind, the parent menu, a caption with an ampersand marking the access letter, a shortcut text and a number I take to be the icon index. The Tools menu already uses Ctrl+F, Ctrl+I, Ctrl+A and Ctrl+Q, and its captions already claim many letters. Every letter of "Picture Details" is taken by another Tools item, so I give that caption no ampersand and note why, so nobody "fixes" it later. It gets Ctrl+Shift+I and reuses icon 22, the same as File Info, since the two are close in meaning.

For the Editing menu I add a separator and then the three turn items. Rotate Left uses &t and Rotate Right uses &g, letters nothing else in that menu takes. Rotate the File uses &o. Rotate Left and Rotate Right get icons 64 and 65 and the Ctrl+Shift+L and Ctrl+Shift+R shortcuts; Rotate the File gets no shortcut and icon 0. The array is sized by menuItemCount, so the MenuItem enum must gain PictureDetails, EditingSeparator1, EditRotateLeft, EditRotateRight and EditRotateFile in table order, and the count must grow by five. Otherwise the constexpr array fails to build or the entries no longer match their ids.

The bindings live in bindCommands. PictureDetails opens with the current path and pixel size and requests its secondary window. The turns go to editMode.turn, and Rotate the File goes to rotateFile. A test should press Ctrl+Shift+I and find the "Picture Details" window showing the file name, "40 × 30" and "BMP". It should also check the window follows the selection while open and stops once Escape closes it.